Writing a page in parts currently uses exactly two threads: the caller and one helper. Extra cores go unused, and large parts hold a lot of composed page in memory at once. The parts writer should accept a caller-chosen number of worker threads, including none, and still produce exactly the page a single-threaded write produces. It should keep only a small, bounded number of parts ahead of the one being written. A failing device should stop further composing. If a worker runs out of memory, that should surface to the caller as the same exception a single-threaded write would throw. Failures should come back as a result carrying the device's reason.

Today PageWriter has two write overloads that return bool and keep the reason in a member that errorString() reads. The parts overload composes on the calling thread plus one helper thread. Text is handed on in pieces of a constant ChunkSize of 64 × 1024 characters. The CLI uses the parts path only when writing to standard output, only when hardware_concurrency() is above one, and with parts of 500 KB of input. It notes that four parts' pages are held in memory at a time. Nothing in this design grows with the core count. A bool plus a stored error string also fits poorly once several threads are involved: the error belongs to the call, not the writer object.

I'm going to make both overloads return WriteResult, the type the CLI's file path already uses. The parts overload takes an explicit worker count. Workers compose parts in the order given and push the results into futures, while the calling thread takes each future in turn and writes it. Holding at most workers + 1 parts composing or composed bounds memory. With smaller parts, which the CLI moves to at 50 KB, a part's page can stay warm in cache from composing to writing.

The alternative the current code suggests is to keep one helper and just shrink the parts. That leaves cores idle. Spawning a thread per part gives no bound on memory or thread count. A small pool fed in order, with futures, keeps the output order trivially correct, and packaged_task carries an exception across threads for free. When the count is zero, or no thread can be started because std::thread throws system_error, composition becomes deferred. Each part is then composed on the writing thread when it is due, which gives the single-threaded behaviour with the same code.

There are two edge cases. The first is a failed device write: the pool has to drop tasks not yet begun and tell running ones to stop, then join before write returns. Its destructor sets an ending flag and clears the queue, and composing checks that flag. The second is std::bad_alloc thrown inside a worker. It must not terminate the thread or be swallowed. It lands in the future, and get() rethrows it on the writing thread, so the caller's one out-of-memory report still works. Because the pool is torn down during unwinding, no worker outlives the call.

The CLI changes to match. It picks one worker per core, capped at 4 and zero on a single core. It routes file output through the same parts path as standard output and drops its own PageWriter include. The "chunk" wording is gone everywhere: the chunk sink becomes a text sink and the constant says when text is handed on. So the test pageOfManyChunks becomes longPage with reworded rows and asserts on WriteResult.

The tests need to pin down several things. Parts must give the identical page for part sizes from 1 byte up, with 0, 1, 2 and 7 workers; 7 is more than the parts held ahead. For a failing device, I wrap each part in a source that counts compositions and compute which part's write first crosses the limit. Then I require the count to stay at most failing + 2 + workers, and the part count to exceed that, so the bound really bites. For out of memory, a wrapped part throws bad_alloc at the first, a middle and the last position. QVERIFY_THROWS_EXCEPTION must see it on the test thread. The device must stay empty when the first part fails, and the same composition bound must hold.